Adding many sources to the job list is slow. Whether they come from a dialog, a drop, the command line or a list file, every file is probed one after another on a single converter. The batch can already run several extractions at once, so adding a large set of files is now the bottleneck. Adding should probe up to the user's "simultaneous" setting at a time. Rows must still appear, and messages still show, in the order of the paths. An option should also allow probing only the first source, to check that the converter runs, while the rest enter the list unprobed.

Today SourceAdder owns one ConverterSession and one MediaProbe. Process walks the items and sends each one to LoadFileList or AddFileToList. AddFileToList calls the blocking Probe.ProbeFile, then appends a row from Session.Facts(), or shows "Unsupported or bad video file: <path>!" and passes the path over. ConverterFree only checks that one session's runner. The batch side now takes a ConverterPool with per-lane sessions and probes, so the adder has to move to the pool as well. Its constructor takes the pool, and ConverterFree asks Converters.AnyActive().

To run several probes at once, I can't keep the blocking ProbeFile. I'll use the asynchronous StartProbe with a completion callback, the same way the new BatchRunner does. I first flatten the request into a vector of admissions in path order, with list files expanded through ReadListFile and ListFileSources. A list file that cannot be read becomes one admission flagged Missing, so it is still passed over as before. Each admission records Missing, Finished, Interrupted, the probe outcome, and a copy of that lane's Facts, taken in the callback before the lane is reused. Process then loops. It fills every idle lane up to width, which is Simultaneous clamped to between 1 and MaxSimultaneousExtractions. It concludes admissions strictly from the front while they are finished. Otherwise it pumps the event loop with processEvents(WaitForMoreEvents). Concluding in order keeps rows and messages in path order, whichever probe happens to end first. That is a promise the header makes.

Errors need care. StartProbe can throw, for example with "Error creating process". An error carried in the outcome is also reported later. Before, the throw ended the request at that path and the later paths were not added. I keep that behaviour by storing the exception in the admission and rethrowing it only when Conclude reaches it. Paths before it are therefore still added. On any throw out of the loop, probes that are already running report into admissions on this stack frame. So I terminate active runners and keep pumping events until no lane inside the width is busy, and only then rethrow. Leaving them running would leave dangling references in the callbacks.

A missing file is decided at start, by checking the Missing flag or FileExists, and never takes a lane. That is why the lane loop keeps starting admissions on one lane until it is actually busy. An interrupted probe still concludes silently, as before. With the FirstSource setting, only the first admission that exists is probed, and the rest are marked Passed without facts. The FirstProbed flag is a member, so I need to check where it is reset between requests. Unprobed rows get InformationText from empty facts, which seems acceptable for a batch that judges sources by their extraction.

Elsewhere, the header loses the public AddFileToList and LoadFileList. It gains Probing, Simultaneous, and the private Admission struct and its helpers. Whoever builds the SourceAdder, probably the main window, has to pass the pool and wire Simultaneous to the options. Callers of the removed public methods need a look.

Tests should check several things. Rows come out in path order when a later probe finishes first. A start failure in the middle adds the earlier paths, drops the later ones, and leaves no lane busy afterwards. Missing files and unreadable list files are passed over as Missing. An interrupted probe adds nothing and shows no message. FirstSource probes exactly one existing file. A width of one behaves like the old sequential add.